Two problems in the file list. When a folder is pushed, its rows are laid out for a default-sized view instead of the table's real width, so the name column does not span the row. Also, a PDF password box can stay on the list, with the typed text, after returning from a viewer. Rows should fit the table, and the box should go on return.

In layoutPanels the table is sized to the full view width, minus the toolbar height at the bottom. The rows, though, are built for whatever width the table had when they were made. For a pushed list that is probably a default size from before the first layout, and nothing rebuilds the rows once the real size arrives. I will note the table's width before setGeometry and call refreshTableview only if the width has changed. That keeps ordinary relayouts cheap, where a rebuild on every layout would not be. A test should push a folder and check that a cell's labels reach past 300 and that no label starts at a negative x.

In viewWillAppear the toolbar is shown and fileOperationView is hidden, but a PdfPasswordBox left open under a viewer survives. Calling popView there should remove the box along with the typed password. This probably depends on popView handling the case where there is no box, which I still need to check.